The CGI page picks which list to show by comparing the query string against hard-coded names such as "blacklist", "bouncelist" and "whitelist". These names can drift from the names the rest of the program uses for those lists. List pages should be selected using the program's own list names, so the two always agree.

Right now main checks queryString against literal strings. "blacklist", "bouncelist" and "whitelist" pick the three list pages, "pending" and "log" pick their own pages, and anything else falls through to DoMainMenu. The three list names duplicate naming that the Halvo side already owns for its files. If that naming changes, the CGI quietly starts showing the main menu for a list request. So I want the list pages dispatched through Halvo::GetFileFromString, switching on Halvo::File::BlackList, BounceList and WhiteList.

"pending" and "log" are not lists, so they stay as string checks in the default branch, and the main-menu fallback stays last. I still need to check two things about GetFileFromString. It must return something that lands in default for unknown strings such as "pending", "log" or an empty query. And its names must match the old literals, or existing links break. A test should confirm that each old query string still reaches the same page, and that unknown strings still reach the main menu.